The device simulator can make status polls ("r") go silent for good, but it cannot drop a few polls and then answer again. It also cannot send a damaged status answer: one byte short with the CR lost, one byte long, or with stray bytes in front. We need these faults, selectable per poll, to test how the host copes with a glitchy link.

Right now QvdDevice::Answer counts "r" polls, and once answerPollsThenSilent is exceeded it returns an empty string for every poll after that. Otherwise it builds the status line from the status code, the module type (8 in adapter mode) and the first four checksum characters, ending in "-00000000\r". There is no way to lose only a window of polls, and no way to spoil one answer. I'm adding two fields to DeviceFaults. The first is a lost window, lostPollsFrom and lostPolls. A poll counted inside the half-open range [from, from+count) gets no answer, and its entry in received is tagged " (verloren)" so a test reading the record can tell a lost poll from a delivered one. The second is a map from poll number to a SpoiltAnswer, which holds a prefix and a delta.

I build the answer normally, then apply the spoiling. Delta -1 drops the trailing CR, +1 appends a byte, and the prefix goes in front. Keying by poll number lets several polls be spoilt independently. The lost check sits after the silent-after check, so silent-after still wins. The lost check also comes before the status sequence is consumed, so a lost poll does not use up a queued status code; that matters for tests. The CLI options need to parse K:N and K:short|long|garbage, with K > 0.